The results-plot tests are tied to the old application layer. They include a monitor session helper from the monitor module and build the app-wide state struct that the monitor cycle and results window holder no longer take. Each test also wires the "choose first series on file shown" behaviour by hand. The tests should build against the current types and rely on one shared session that is wired like the real program.

Right now PlotSession writes MonParms.txt and copies a fixture. It builds a MonitorSession from monitor/monitorsession.h and connects MonitorCycle::fileShown to ResultsPlot::chooseFirstSeries itself, then calls switchOn and tick. The navigation test's FileSession repeats the same connect. The no-file replot case constructs an AppState to pass to ResultsWindowHolder. But ResultsWindowHolder and MonitorCycle now take a const ProgramValues&, so this test no longer matches their signatures. The MonitorSession helper also belongs with the other test support, next to ScriptedToolkit.

I'll include the session from support/ and pass a ProgramValues in the empty-holder case. I'll drop the hand-made fileShown connection from both sessions. That wiring should live once in the shared session, made before switchOn and tick, because the first fileShown comes on that first tick. That dependency is the risk. If the support session doesn't make that connection, no series gets chosen, and the plot tests could fail or pass for the wrong reason. So I still need to check that it does. The tests should keep pinning that a series is chosen after the first tick. They should also pin that a holder with empty MonitorData and no panel reader opens its own window, draws nothing and raises no error.